When the Professor uses a frostgun or heatgun powerup, the matching sound plays but no shot appears. Nothing happens in the world, so the powerup does nothing. Using either gun should fire an actual frost or heat shot in the direction the Professor faces.

In CreatePowerupPiece, the POWERUP_KIND_FROSTGUN and POWERUP_KIND_HEATGUN cases share one branch. That branch only calls CSound::Play, choosing soundFrostgun or soundHeatgun by kind. Nearby cases such as the magnet spawn a piece at tx, ty with the left facing flag. The gun cases spawn nothing, so the powerup is purely cosmetic. I'll add a gunshot device piece, CElementDeviceGunshot, with a kind for frost and one for heat. I'll construct it the same way the magnet is constructed, passing tx, ty, the kind and left. Keeping both guns in one shared case with a single frost boolean avoids duplicating the branch. That boolean then picks both the shot kind and the sound. Declaring a local inside a switch case needs its own braces, so the case gets a block.

The new class needs its header included here. Its implementation has to exist elsewhere, probably including how it moves, how it hits things and how it removes itself. A test should check two things. First, that activating each gun powerup creates exactly one shot of the matching kind, facing left or right to match the Professor. Second, that the correct sound still plays.